Settings files must give back exactly what was written, but some keys and values do not survive a save and reload. Keys with a byte order mark, or keys and values holding half of a surrogate pair, come back altered, because UTF-8 cannot hold a lone surrogate. Two reading problems also need fixing. A section header with only blanks inside the brackets is accepted as a section with an empty name. A byte order mark left in the middle of a file where two files were joined spoils the line it sits on. Round trips should be exact, and these damaged files should read sensibly.

Today escapedKey walks the key one QChar at a time. It escapes control characters, space, DEL and a fixed set of ASCII punctuation as a percent sign plus at least two hex digits, then encodes the result with toUtf8. A lone surrogate reaches toUtf8 unescaped and cannot be encoded, so the key that comes back differs from the one saved. U+FEFF is written raw too, and a key that starts with it lands at the start of a line, where the decoder may treat it as a mark and drop it. escapedValue has the same surrogate gap. parseIni accepts any bracketed line longer than two characters, so a header of "[ ]" trims to an empty section name instead of being rejected.

Whether a character needs escaping now depends on its neighbours, since a surrogate is only "lone" if its partner is missing. So the check takes the string and an index, not a single QChar, and both escapers loop by index. Escapes were only ever applied to characters at or below 0xFF, so I keep the two-digit percent form for those. For wider code units I add a distinct "%U" form with four hex digits, so the reader never has to guess where the digits end. In values I reuse the existing \x escape for lone surrogates. The catch is that the next character may be a hex digit, as in "a", lone high surrogate, "b". So the surrogate branch must set afterHexEscape, and a following hex digit then gets escaped as well. unescapedKey must learn the %U form, and unescapedValue must rebuild a bare code unit from \x; both need a look.

On reading, I ask the decoder to keep a leading mark and strip it myself. I'm not sure the decoder's default handling removes it on every line, so doing it explicitly makes every line behave the same. A section header counts as usable only if its trimmed name is non-empty. Otherwise the section resets and the line counts as unusable, the same as a malformed header.

The round-trip test should run over a second file of awkward keys: CJK text with spaces, escape characters, brackets, edge spaces, a leading "#", a leading mark, quotes and a lone surrogate. It should include a value mixing both surrogate kinds before hex digits, and a section name with brackets. The damaged-file cases should show that "[ ]" makes two unusable lines, the header and the orphaned key, and that a mark before a later header loses nothing.